The history reader keeps every record as a set of character pointers into the loaded journal, and the records are collected without knowing how many there will be. On a large history file this makes each record much bigger than it needs to be, and the record list keeps growing and copying as it fills. I want records to be compact and independent of where the journal text sits in memory, the reader to size its record list once up front, and a history file too large for this scheme to be refused with a clear error. Output must not change.

Today `fill_hrec` parses one line in place. It splits the fields with NUL bytes and stores `user`, `dir`, `repos`, `rev`, `file` and `end` as `char *`. `end` points at a string literal unless the dir field carries a `*hex` offset, and then it points into the repos text. `mod` is either `file` or null, depending on whether the type is one of "FOET". `read_hrecs` then walks the buffer line by line, numbers the good records with a `long idx` and hands each one to `take`. That is seven pointers plus an index per record, and all of them are tied to the buffer's address.

I will change the text fields to `uint32_t` offsets from the start of the buffer, so `fill_hrec` needs the base as well as the line. The literal "" for `end` goes away. I point `end` at `stop` instead, which has just been set to '\0', so the offset names an empty string inside the buffer. The star case becomes `fields[2] + off`, checked against `strlen(fields[2])` as before. `mod` becomes a `has_mod` flag, since it only ever duplicated `file`. Where a file-list entry matched, the caller used to copy the entry's null `mod` into the record. Now it clears the flag, and the entry struct loses its always-null member. Every reader of a field has to go through a helper that adds the journal base back, and `since_rev_time`, `outside_repository`, `user_passes` and `files_pass` all change that way. Other uses of these fields probably exist elsewhere and need the same treatment.

The offsets must fit in 32 bits. The buffer is `got + 1` bytes, so I reject any file whose size is at least 0xffffffff before reading it. `idx` becomes `uint32_t` to match.

To let the caller reserve space, I count the newlines in the buffer before parsing and report that count through a new `lines` callback on `read_hrecs`. The count is only a sizing hint. A last line with no newline is not counted, and lines that are too long or fail to parse are counted but produce no record. So the caller must not treat it as the exact record count. Every caller of `read_hrecs` needs the extra argument.

A test should check that the fields read back through the base give the same strings as before. It should check that `end` is empty without a star and points `off` bytes into repos with one. A star offset beyond the repos length should still reject the line. The module should appear only for F, O, E and T records that were not matched by a file-list entry. Record numbering should skip rejected lines, and a file with an unterminated last line should still parse every record.